Attaching a symbolic link from the issue items page is not checked today. A link that points to a folder or a named pipe should send nothing, exactly as the folder or pipe itself does, so the page never reads, or blocks on, something that is not a regular file.

The existing test feeds Attach an empty file, a folder, a pipe, a large file and a missing path. For each one it expects an empty result. It never tries a link. Whatever decides that a path is an existing regular file probably looks at the path itself rather than at what it resolves to. If so, a link to a folder or a pipe could get past that check. Opening a link to a pipe could then hang the read. I would rather settle this where files are opened, in the shared CreateFileA handling, than add a link check in the page. There, OPEN_EXISTING for reading should follow the link and refuse anything whose target is not a regular file. A link to a regular file must still open. CREATE_NEW should refuse any existing entry, links included. That way the image editor and other callers get the same behaviour, and the file-system tests cover it directly.

For this page's test, I make a folder link with create_directory_symlink and a pipe link with create_symlink under Root(). I add both to the loop so Attach(path) must return "" for each. SCOPED_TRACE names whichever path fails.